The directory-scan test about folders being read whole and in pieces of at most one megabyte is looser and more expensive than it needs to be. One case formats a large extra image only to count how many reads begin at the root directory. It never checks how long those reads are. The 15-sector root case only checks the file count, even though its comment promises the last sector is read. I want the root-directory check to prove that the root is read in a single request covering exactly its sectors, with nothing missing and nothing extra, and I want the redundant case dropped.

Today the test has three blocks. The first formats a 16384-sector FAT12 image with 64-sector clusters, 4 reserved sectors and 512 root entries, puts one file, scans, and counts reads whose start is `4 + 2 * SectorsPerFat`. It expects one such read and a file count of 1. The second formats a 2880-sector image with 2-sector clusters and 240 root entries, fills it with 235 empty files, and checks only the file count. Its comment says the root's last sector counts too, but nothing in the test checks that. The third block stretches a folder over 2400 one-sector clusters and uses the fixture helper `LargestRead` to assert that no read exceeds 2048 sectors.

The weakness is that counting reads at the root's start catches a split root but not a wrong length. A scan that over-reads to a cluster boundary would still pass, and so would one that drops the final sector. The 15-sector root is the better probe for this. An odd sector count with 2-sector clusters means any rounding or truncation shows up as a count other than 15. So I'll collect the counts of all reads that start at the root and compare the whole vector to `{15}`. That one comparison pins both that there is exactly one read and that it is exactly 15 sectors long. The root start there is `1 + 2 * SectorsPerFat`, because this format call doesn't set `-R`. I'm relying on the tool's default of one reserved sector for FAT12, which the comment will state. With this check in place, the first block adds nothing the second doesn't prove more sharply, and it costs a large format, so I'll remove it.

`LargestRead` has only one caller, the third block, so I'll inline the max over read counts there and drop the helper from the fixture. The 2048-sector bound and the other assertions in that block stay as they are.

One edge case: if anything else, such as a FAT or boot read, ever began at the root's sector, it would wrongly land in the vector. But the tables sit before the root, so only root reads should start there. If the scan ever re-reads the root, the vector check will catch it. That is what I want.